Today a graph can only be read from a file on disk, because the reader pulls its bytes from a file descriptor. Callers that already hold the graph text in memory must write it out first. They should be able to read a graph straight from a string, naming it for error messages, and still fetch node and edge text afterwards.

Splitter is the buffered forward reader the parser is built on. It keeps bytes from `keep` onward across refills and pads the buffer by the parser's padding. Its only constructor takes an fd, and fill() reads with ::read into the space between end_ and cap_. I want a second constructor that takes a const std::string& plus a path used in messages. It delegates to the fd constructor with -1, so allocation and padding stay shared, and then stores a pointer to the text and a text_at_ offset. When text_ is set, fill() memcpys min(cap_ - end_, remaining) bytes. When nothing remains it sets eof_ and returns false, just as a read of zero would. Borrowing the text only by pointer means the string has to outlive the splitter. Source owns it, so that holds.

I'm not loading the whole string into the buffer at once. That would bypass the keep/refill logic the parser relies on. Beyond the splitter, the Reader has to choose a constructor based on src.in_memory. read_range needs to slice the string, with bounds checks. The node_dict, node_text and edge_dict guards must also accept in-memory sources. Tests should check that a text spanning several refills parses exactly like the same file on disk, that an empty text hits eof cleanly, and that node text can be read back.